Pixel checks in the canvas and table tests compare and report colours as raw packed integers. When one fails, the message shows an opaque unsigned number rather than a recognisable colour, so finding what was actually drawn is slow. Tests should compare colours as colours and print failures readably.

Right now `colourNear` takes a `QRgb` and searches the box of radius `r` (default 2) around (x, y). It skips anything outside the canvas bounds and checks whether `cv.pixel(xx, yy)` equals the packed value. The shared fixture's `red()`, `black()`, `white()` and `px()`, and the other fixture's `grey()`, are moving to a small colour value type from `colour.h`. That type is built from a `QRgb` and exposes the packed value as `.rgb`. Since its callers pass those helpers straight in, `colourNear` should take the new type too.

Keeping `QRgb` and unwrapping with `.rgb` at every call site would work, but it puts the raw integer back into the tests, which is what this is trying to remove. So I wrap each pixel as `Colour(cv.pixel(xx, yy))` and compare like with like. The bounds check, the box and the default radius stay as they are. The canvas is RGB32, so pixels come back fully opaque, the same as `qRgb` values. I still need to check whether equality on the new type compares the full packed value, alpha included. The existing trace renderer tests that call `colourNear` should pass unchanged.